A share records its maps, but not what the files held when the run wrote them. So `merge` cannot tell whether a share's files are still the ones the run wrote. It needs each file's fingerprint, including files a resumed run keeps, so merge can check them and refuse changed ones.

MapSource::writeMaps builds a MapPublisher over the `written` list, sets the before-naming hook and any resumption, and reports progress. Nothing the publisher does leaves a record of file contents. That is why the share record written afterwards carries no fingerprint. Merge then has to trust that the files still match the rows. The publisher will gain a recordFingerprints hook that fills a hash keyed by file name without the folder. I'll thread an optional QHash<QString, Fingerprint> pointer through writeMaps, defaulting to nullptr so other callers stay unchanged, and hand it straight to the publisher.

I'm passing a pointer rather than returning the hash because writeMaps already returns a BatchResult and fills `written` by reference. The publisher also fills the hash from its naming thread, so the caller must own storage that outlives the run. The header needs QHash, and it probably gets Fingerprint through the publisher's header.

Still to change: BatchJob has to own the hash, pass it into writeMaps, and give it to writeShareRecord. readShare also has to reject shares whose maps lack recorded content. A test should pin down that a resumed run records fingerprints for the maps it keeps as well as the ones it names, and that merge refuses a share whose file changed afterwards.